Two test suites, the single-instance end-to-end tests and the instance listener tests, each carry their own copy of the fork-as-another-user check that a foreign peer is dropped unheard. Each also defines its own "nobody" uid. The copies should become one shared test helper. When the check fails, the test should say what actually happened instead of printing a bare exit status.

Today both tests fork a child that calls setgid and setuid to 65534 and connects to the socket within 5 s. It then writes the hand-over line, polls up to 20 s, and reads one byte, exiting 0 on EOF or ECONNRESET and with a numbered code otherwise. The parent only asserts on the raw status, and the result of send_all is thrown away. I am moving this into the shared processes test header next to OTHER_UID. The function returns std::expected<void, std::string>, and the parent turns each exit code into a sentence such as "the peer could not connect" or "the listener kept the peer for 20 s". A returned error string reads better in an ASSERT message than a bare status number.

The child stays a system-calls-only path, because the parent has threads. A failed write now gets its own code. The helper also has to handle fork failing and the child ending abnormally. Both call sites switch to the helper and take OTHER_UID with a using-declaration. The surrounding assertions stay as they are: the window staying minimized, and our own launch still getting through.